There are two separate registries of cross-part screen makers today: one that the bus screens use (settings, error report, map point picker, walking route) and one that the service screens use. The app has to register screen makers in both places. One shared registry is wanted, so each maker is set once at start and every part opens screens the same way.

In BaseToolViewController, setBtnAction pushes the settings screen through BusScreenMakers::pushSettingScreen, and errorBtnAction builds the report screen through BusScreenMakers::makeErrorReportScreen. The settings screen is also in the service registry's Screen enum, so the app registers a settings maker twice: once through setSettingScreenMaker and once through the enum. I am folding the bus-side calls into the service registry. I will rename it ScreenMakers, since it is no longer specific to services, and move it next to the other App headers. It will take the error report, point picker and walking route makers, and pushSettingScreen will go through the Settings entry of the enum. This is better than keeping BusScreenMakers and forwarding one registry to the other, because a single source means a maker can't be set in one registry and left unset in the other.

In this file, only the include and the two call sites change. Behaviour should stay as it is. If the maker is unset, makeErrorReportScreen still returns null, and the existing null check still deletes the screen and returns. The other callers need the same edits: StaSelectViewController, TransferSearchInputViewController, Sta2StaDetailViewController_New and the install code. A test should pin down two things. The settings button pushes a settings screen only when both a stack and a maker are present. The error button opens nothing when no report maker is registered.